When a test run is killed or crashes, the child processes it started keep running: softphone instances, the portal simulator, SIPp peers and Kamailio. They hold ports and runtime state and disturb later runs. Every child that the test suite spawns should exit when the test process that started it dies, however that test process ends.

In this single-instance test, the second and first softphone processes are QProcess objects. They start SOFTPHONE_PATH with ForwardedChannels and an isolated XDG_RUNTIME_DIR. While the test exits normally, the QProcess destructors clean up. If the test binary is killed or aborts, nothing tells the child to stop, and it is left orphaned. A stray softphone then probably still holds the single-instance lock in its runtime directory, or a UDP port, and that can break the next run. The portal sim, SIPp, Kamailio and the booth-options and call tests all spawn children the same way.

I'm putting the fix in one shared helper in tests/app/child_process.h and calling DieWithTest on each QProcess just before start(). Per-test cleanup code can't help, because it never runs when the parent is killed. The helper probably hooks the child setup so the kernel signals the child when the parent dies (parent-death signal). I still need to check the race where the parent dies before that hook is in place. A test should kill the test process and confirm that the spawned child exits too.